The contact grid's spreading pass is slower than it should be, and that time counts in every game cycle. Each spreader's neighbourhood is looked up in index order, not cell order, so the pass waits on memory. Today, every look-ahead step recomputes the spreader's cell from its coordinates. Building the grid also stalls on reading each person in turn, because persons are scattered in memory. I want both phases faster, with results exactly the same as before, and the differential tests against the all-pairs pass must still agree.

Right now `Spread` calls `Prefetch` for the spreaders `2 * kAhead` and `kAhead` steps ahead. Each call checks `IsSpreader` and `mGridRemaining` and, for a spreader while cells remain, tests both coordinates with `isfinite` and, for finite ones, runs `CellOf` twice, which includes a `std::floor`. Some of that happens on every iteration, only to issue a prefetch hint, so the look-ahead costs real arithmetic on the hot loop. In `Build`, the loop copying `mPositionX`, `mPositionY` and the rest dereferences each `unique_ptr` cold, one person after another.

My plan is to compute each spreader's home cell once in `Build` and store it in a new per-person vector, `mHome`, with -1 for non-spreaders and non-finite positions. `Spread` then only checks `mHome[j] >= 0` and prefetches `mCells` or `mEntries` directly, and the private `Prefetch` goes away along with its declaration. I fill `mHome` after the layout is known; the origins and `mColumns` are probably set by `ChooseLayout` before that point, which I should confirm. The value is a snapshot from the build, so a spreader's state may change during the pass and leave `mHome` stale. That is harmless, because a prefetch is only a hint and `ForEachCandidate` still decides everything.

The new prefetch no longer checks `mGridRemaining`, which only costs a few useless hints. `CellOf` clamps, so a stored cell always indexes inside `mCells`. In `Build`, I prefetch the person eight ahead, two cache lines of it. In `CellOf`, the floor can go: after the `!(cell > 0)` guard the value is positive, and truncation equals floor there. NaN still lands in cell 0. Tests should pin that grid and reference passes still play identically; hashing the digest a word at a time and running more cycles under sanitizers help cover that.